Report expressions accept a SUM nested inside another SUM, whether directly or through another function, as in SUM(IIF(..., SUM(X), 0)). The result adds up running totals and means nothing, yet it is printed as a figure. Such expressions should be rejected with a clear message.

Today parseCall treats SUM like any other call. It reads the arguments through parseOr, so a SUM inside the arguments parses without complaint. Each SUM is added row by row, so an inner SUM yields its running total at each row, and the outer one then adds those totals together. A check at the direct child would miss the case where the inner SUM sits inside IIF or another function. So I keep a depth counter, m_inSum, on the parser. I raise it while a SUM's arguments are read and lower it afterwards. Any SUM met while the counter is above zero fails with RSE_EXPR_SUMA_ANIDADA. The check comes before the Nesting guard and before advance, so the error is raised before the call is consumed.

The new text key needs an entry in the message tables. Its wording should probably read "un SUM no puede ir dentro de otro SUM". Tests should cover both SUM(SUM(IMPORTE)) and the indirect IIF case. A plain single SUM should keep working.